Other parts of the app need to know where a list of sensitive terms occurs in a piece of text. Today the only way to find that out is to run the full masker, which replaces the matches and also masks e-mails and identifiers. We need a way to locate the occurrences without masking anything. It should report, for each occurrence, which term matched and its byte range in the original text, in text order. It must use exactly the same matching rule as masking (LaTeX spacing, case, NFC/NFD) so the two never disagree. Blank terms should match nothing.

Right now `Masker::mask` builds the reading key of the text and then searches for every term inside one block. That block builds a `TrigramFilter` over `reading.key` and walks `terms_`. It skips any pattern that is nothing but spaces, because such a pattern would match every space. It also skips any pattern the filter rules out, and calls `find_term` for the rest, with the term's index as the rank. That loop is the entire term-matching rule, and it sits inside the masker, using the masker's stored `Term` records. Nothing outside the class can ask "where do these terms occur" without also getting placeholders, e-mail and identifier masking, and a rewritten string.

I'll lift that loop into a free function that takes the reading key and a plain span of keys and appends `Candidate`s. `mask` will call it, and a new public `find_sensitive_terms` will call it too, so both share one code path rather than a copy that could drift. I could hand `find_terms` the `terms_` vector directly, but the public entry point has bare strings, not `Term`s. So the masker will keep a parallel `term_keys_`, filled in the constructor next to `terms_`, and both callers will pass a `std::span<const std::string>`. The rank stays the index into that span, and that index is exactly the "term" field a caller needs back. That needs `<span>` here and in the header.

For the public function, I turn each term into its key with `reading_key_of`. A blank term becomes an empty key, and the spacing-only guard in `find_terms` already rejects an empty pattern, since `find_first_not_of` returns npos. That gives the documented "blank terms match nothing" without a separate check. I'm relying on the existing `is_blank` helper for this. Candidates come out grouped by term, so I sort them by `start` to get text order. I keep overlapping occurrences rather than resolving them the way masking does, because a caller wants every hit. Each candidate maps back to original bytes through `reading.origin[start]` and `reading.ends[end]`. I should confirm that `end` indexes `ends` the same way the masking code uses it.

Tests should pin down several things. Matching must be case- and NFC/NFD-insensitive, and must see through LaTeX spacing. The returned byte range must slice back to the original spelling. Results must come in text order across several terms, and overlaps must all be reported. Blank or all-space terms must produce nothing. Existing masking tests should pass unchanged.